The frame benchmark only times the game drawing into a fixed 600 by 600 window. The game can now run in a resizable window and go fullscreen. In that case the world is drawn into a 600 by 600 picture and shown as the largest centred square. Nothing measures what that costs at common screen sizes such as 1920x1080, 2560x1440 and 3840x2160, or in a window at twice the picture. We want scaled-frame timings at those sizes, with and without waiting for the GPU. We also want the cost of showing a drawn picture, and of the flip alone, timed separately, so regressions in the fullscreen path show up.

Today the benchmark opens one 600 by 600 display and registers frame benchmarks per scene, with and without a one-pixel readback. Each one builds the world, draws it straight into the backbuffer and flips. At shutdown it destroys the display itself. The game no longer draws that way. Its main loop now hands each frame to a Screen built on the display, calling ShowFrame with the loop's camera. That draws into the fixed-size picture and scales it into whatever size the window has. The benchmark therefore measures only part of what a player pays once the window is larger than the picture.

I want to time the game's own path rather than a copy of it, so the benchmark creates a Screen on its display and calls ShowFrame exactly as the loop does. I pass an identity camera, since the scenes place objects on screen already. Since Screen takes ownership of the window, shutdown must delete the screen instead of calling al_destroy_display. Destroying the display a second time would be wrong. The plain frame benchmarks keep drawing straight, as before. The 600x600 scaled size sits alongside them so the Screen's overhead at no scaling can be read against the frame/ numbers.

For the sizes, I resize the one display instead of opening a display per size. A single display keeps the loaded images and GL context valid. A helper resizes when the size differs, retargets the backbuffer and reports whether the display really took that size. Under X the window cannot grow past the server's screen. If the resize falls short, the benchmark skips with an error that names the likely cause, rather than timing a smaller window silently. The file header notes that the X screen must be as large as the largest window. Each benchmark that takes its size puts the window back to WINDOW_SIZE at the end, so later plain frames run at their own size whatever the registration order.

To split the scaled cost, I add a part benchmark. It draws the picture once with DrawPicture into a bitmap of WINDOW_SIZE. Then each iteration either shows it with ShowPicture into the backbuffer and flips, or only flips. Both read one pixel, so the GPU work is finished inside the timed region. Show minus flip gives the cost of the scaled blit. The full frame minus show gives drawing the world into the picture. The part benchmarks use the first scene only, because the picture is drawn before timing and so the scene no longer matters.

Scaled frames are registered for two scenes, SCENES[0] and SCENES[4] (the empty scene), per size. The empty one isolates the fixed cost of clearing, scaling and flipping. Units, real time, process CPU time and the min statistic match the existing benchmarks, so the tables line up. Warm-up frames run before timing, as the plain frames do, so first-use texture uploads stay out of the numbers.

What to check when running: every size either runs or skips with the X-screen message, never hangs. After the scaled runs the window is back at 600 by 600, and the frame/ numbers are unchanged by having scaled ones registered after them. Shutdown goes through the screen without a double destroy. The correctness of ShowPicture, such as the centred square and the pointer mapping, belongs to the screen tests, not here.